Two tests in the vocabulary form suite set up the dictionary beside a real main window in the same way. Each one registers the form as the main window's dictionary, hands the windows to the main form, and wires the form's surroundings with a callback that updates the main window's dictionary button. This setup is repeated word for word, so any change to how the program connects the two windows has to be made in several places. One shared way to build this arrangement is wanted, with the tests' behaviour unchanged.

Right now the tests AClosePictureWhoseCloseIsRefusedLeavesTheMainWindowOnScreen and DictionaryButtonOfTheMainWindowOpensTheDictionaryBesi... each do the same setup. They set windows.Dictionary to &form, call main.SetWindows(windows), and call form.SetSurroundings with &main, &popUp, a lambda that calls main.SetDictionaryButton(enabled, CaptionTone::Silver), and an empty last field. The only difference is that the second test first puts an icon form into windows.Icon. A protected helper on the fixture, next to Press and Capture, can take the main form and a TrainerWindows by value. It fills in Dictionary itself and then does the same wiring, so the first test passes an empty TrainerWindows and the second passes its own.

Taking TrainerWindows by value keeps the caller's struct untouched and lets me write the helper's Dictionary change without side effects. I prefer this to moving TMainForm construction into the fixture, because only some tests need a main window and its constructor arguments (state, prompts, runner, folder.Path(), true) belong with the test. The lambda captures main by reference. That is fine because main outlives the form's use of the surroundings within each test, the same as now.

The helper must keep the order: SetWindows before SetSurroundings, as the current code does. No assertions change, so the two existing tests are the check. They must still pass with the same refusal behaviour and the same dictionary-button click. Other tests that repeat this pattern could probably use the helper too, but that still needs a look.